Importing a large question CSV file takes longer than it should. Most cells are short and plain, yet reading them costs a character-by-character scan, fresh lists for every row, and extra string copies when leading apostrophes from formula protection are stripped. Large imports should get noticeably faster, with exactly the same results: the same cells, cell sizes, line numbers, line-end flags, length capping, refusals and apostrophe handling as today. Files with multi-byte or non-Latin text, CRLF or LF line ends, and any separator character must still read the same way.

Today `RowReader::next` finds the end of each unquoted cell by stepping through `m_text` one `QChar` at a time, testing the separator and `isLineEnd` at each position. It also resets the row by assigning a fresh `{m_line, {}, {}, false}`, which throws away the capacity of `row.cells` and `row.sizes` for every row. `appendCapped` grows an empty `QString` with `+=`, which may reserve more room than the cell needs. `fromFormulaSafe` takes a const reference and returns `cell.sliced(1)`, a new string, so the caller can never hand over a cell it no longer needs. The import code is being changed to move cells out of the row and to reuse its question buffers, so these copies and allocations are the remaining per-cell overhead.

For the scan, calling a general search routine once per short cell probably costs more in call overhead than it saves. Instead I'll add a private `cellEnd()` that loads four UTF-16 units at a time into a 64-bit word and uses the standard "any lane is zero" test after XOR with the separator, LF and CR repeated in every lane. The test can fire only when one of the four units matches. When it fires, or fewer than four units remain, a scalar loop using the same condition as before finds the exact position. I copy with `memcpy`, so alignment doesn't matter, and lane order doesn't matter for an "any" test. Units at 0x8000 or above have their high bit set, so `~x` clears that lane's flag and they cannot cause false hits. One thing still needs checking: the fast path only knows CR and LF. If `isLineEnd` accepts any other character, the word loop would step past it. I call `cellEnd()` only when `m_position < size`.

The other changes are small. The row's fields are reset one by one, and its lists are cleared rather than replaced, so they probably keep their room. An empty cell is built directly from the part's `toString()`, which makes one allocation of the right size. `fromFormulaSafe` takes its argument by value and removes the first character in place, and I update the header to match. Callers that pass a const string keep working, and callers that move a cell in avoid the copy. `formulaSafe` is unchanged, and so is the round trip between the two functions.

Tests should cover cells whose ends fall at each of the four lane positions, including tails shorter than four units and text that ends without a line end. They should include a separator that is not ASCII, cells containing characters at 0x8000 or above, and both CR and LF. Cells longer than `MaxCellChars` should still be capped while keeping their full counted size. Reading several rows into one reused `Row` must leave no stale cells behind, and `fromFormulaSafe` must still strip exactly one apostrophe.